Rewriting a script forces every rebuilt event line to end in CR LF, even when the file uses LF. An LF-only script then comes back with mixed line endings. A rebuilt line should keep the line end of the line it replaces. A line that had none, such as the last line of a file without a trailing newline, should take the script's usual line end.

Today AppendRebuiltEventTimes strips the line end from the body and always appends kCrLf. So every line written by WriteReplacement or WriteShiftedLine ends in CR LF, while untouched lines are copied as their original bytes. I want the line end to become a parameter of AppendRebuiltEventTimes, and the caller decides which one to pass. RebuildEventTimes keeps returning CR LF by passing kCrLf, so its existing callers don't change. I also need a helper, LineEnd, that returns the line's own CR LF or LF, or an empty view when the line has none. A CR alone does not end a line, unlike in StripLineEnd, which also strips a trailing CR that has no LF after it.

An empty result can't simply be written out, because it would glue the rebuilt line to whatever follows, such as items placed after the occurrence. The engine therefore falls back to the line end of the script's first line, or to CR LF when the script has none. WriteReplacement and WriteShiftedLine have to take the line end as an argument. Tests should pin down CR LF against LF against nothing, the lone-CR case, the usual-line-end fallback, and the line ends in each replacement mode's output.